The test hook that makes file writes fail hits every write at once. That means no test can cover the case where only one file, such as the working copy, cannot be written while the rest save normally. Tests need to fail writes to one named file, the way a full disk might hit one write but not another, so Exit's question paths can be covered.

Right now FailFileWritesAfterForTest takes only a byte count. It sets a single global, and WriteTextFile applies it to every SeqWriter it opens until SIZE_MAX switches it off. That suits a whole-disk-full test like the exit run where every save fails. It cannot set up a state where the working copy of the vehicle curve fails but the later writes succeed, which is what the putOffPresses exit cases need to reach "Quit Anyway ?". I'm adding an optional file-name argument that defaults to empty. Empty keeps today's meaning, so existing callers don't change. WriteTextFile then arms the writer only when the target's filename() matches.

Matching on the filename rather than the full path keeps tests simple, since the scene's directory varies. The catch is that a name shared across folders would match in both places. Setting the hook again must replace both the byte count and the name, so switching off with SIZE_MAX also clears any stale name. Tests should check that a named failure leaves other files written. Cleanup should reset the hook so one test case cannot leak into the next.